Middle-clicking in one of the help window's text panes under X11 pastes the current X selection into the help text. Clicks on those panes are already handled by the form, so a middle click should leave the text untouched, like any other click there.

THelpForm::eventFilter already takes MouseButtonPress and MouseButtonDblClick events and checks them against the viewports of Memo1 through Memo6. It probably consumes the ones it handles, so the memo never sees the press. Every other event type, release included, goes on to QDialog::eventFilter and reaches the memo. A QPlainTextEdit pastes the X selection on a middle-button release, so the release of a press the memo never received still inserts text.

The fix is to swallow MouseButtonRelease on those same six viewports before the press check runs. I drop it for every button, not only the middle one. The memo never saw the matching press, so no release there means anything to it, and this also covers any other stray release handling. This relies on the filter already being installed on each viewport, which the press handling probably needs anyway; that still needs a look. A test should check that a middle press and release on a memo leaves its text unchanged while an X selection exists, and that left-click handling behaves as before.